The Copy Rows totals report the wrong time. The total seconds are the sum of every table's seconds. When tables are copied side by side on several sessions, their times overlap, so the total is larger than the time the step actually took, and the overall rows-per-second rate comes out too low. The total should be the elapsed wall time of the Copy Rows runs, added up across runs, with the time between runs left out. Each table keeps its own seconds. A run that an error cuts short should still have its time counted.

Today AccountTotals::seconds is filled in Totals() by adding t.seconds over every table in tables_. RowsPerSecond divides rowsReadNow by that figure. With parallel sessions the per-table seconds overlap, so the sum overstates the duration and understates the rate, in both the console summary and the report. The per-table seconds are right as they are. Only the total needs a different source, and that source has to be time measured by the account itself, not derived from the tables.

My plan is for RunAccount to keep wall time. StartRun saves the time of earlier runs into secondsBefore_ and records runStart_. A new EndRun closes the run. A private MarkTime updates seconds_ to secondsBefore_ plus the time since runStart_, and it runs only while a run is open. EndTable also calls MarkTime, so a run that an error leaves mid-way still counts up to its last finished table, and a copy taken on another thread sees that figure. Because of this, SyncFrom has to copy all four time fields, and EndRun has to fire OnTableChange like the other moments. EndRun does nothing if no run is open, so calling it twice is harmless. The gap between runs is never counted, because secondsBefore_ is taken from seconds_ when the next run starts.

For tests, the clock is an injectable std::function member defaulting to steady_clock::now, so a test can drive time by hand. The Copy Rows step needs its exit guard to call EndRun after EndTable. Other tests that set t.seconds to control the rate have to advance the clock instead. A test should pin down several things: three overlapping tables giving the wall time and the matching rate, each table row still showing its own seconds, the pause between runs being excluded, and a synced copy counting only up to the last EndTable before EndRun.